The delete-icon timing in the benchmark reaches into the panel's state, setting the pressed cell and slot by hand and calling DeleteIcon directly. That coupling breaks as the panel is split into smaller parts. The benchmark should drive deletion the way a user does, through the panel's public input handlers.

Right now the measured block for rows[1] picks a cell from 1 + r % 32. It writes that cell into State().pressedCell and State().pressedSlot, sets the dialog answer to true, and calls panel.DeleteIcon(). Other callers are moving off direct State() access. The tests switch to a navigation object, the view calls Edits() and Navigation(), and IconProperties reads Pressed() and calls ForgetPointedGroup(). So poking the fields from outside no longer fits, and DeleteIcon is probably not a public panel entry point any more. I will press the cell with OnPressCell and release it with OnReleaseCell, both with the left button, and then issue OnMenuCommand(MenuCommand::DeleteIcon).

The press and release go before measure, so only the delete itself is timed, unlike before, when the field writes sat inside the timed block. I still need to check that a left press and release on a cell records the pressed cell and slot without starting a drag or launching the icon. That matters because it would distort the timing and the file state. Each run still uses a different icon on page 0, and the confirmation answer is still queued inside the timed block. It is worth checking that the benchmark still builds and that the deletes succeed.